The reader keeps memory low only for simple files. As soon as a document has object streams or is encrypted, every copied object is kept alive in qpdf as well as in our copy. Common modern PDFs therefore hold two full copies of their objects during a load. Separately, the values packed inside object streams cannot be counted against the object limit until after parsing, so an oversized object stream is not refused early. The wanted result is that only what qpdf really needs again stays in qpdf. Each decoded object stream should also be handed to the caller's optional check before qpdf parses it, and a refusal should end the load.

Today `load_full` computes `release_copied`, which is true only when the document is unencrypted and the xref table has no type-2 entries. When it is true, each copied non-integer object other than the catalog is replaced by null in qpdf. Otherwise nothing is released. That all-or-nothing choice wastes memory in exactly the files where object streams make objects numerous. The reasons for keeping objects are narrower than the whole document. Members of an object stream need the stream and whatever its dictionary references. A length may be an indirect integer. Decryption reads each later stream's /Filter, /DecodeParms and /Type, and the encryption state is read from /Encrypt at the end.

So I replace the flag with an explicit `needed_later` set plus a size rule. For every object stream named in the table, I add the stream itself and the indirect objects its dictionary entries name, either directly or as elements of a direct array. That is `add_named_objects`. In an encrypted file I also add the /Encrypt dictionary and what its entries name. The release test then keeps integers, the catalog, members of `needed_later`, and, when encrypted, anything `filter_sized` accepts. I cannot cheaply know which later stream's filter points at which object, so I keep every value that could plausibly be a filter description. That means a name, or an array or dictionary holding at most `kFilterSizedValues` (64) values in all, counted iteratively with an early exit. Anything larger cannot be a filter description and is released. An alternative would be to pre-scan all stream dictionaries for their filter references. That needs every stream dictionary read first, and the size rule is simpler and bounded.

The object-stream walk is also the natural place for the new check. In `check_object_streams` I visit each stream number not yet in `checked`, fetch it, and record it in `warned` if qpdf produced warnings. If `options_.check_object_stream` is set, I decode the data with `qpdf_dl_generalized` and pass the text along with the /First and /N counts, clamped at zero. A refusal returns a `Refused` error naming the stream. A decoding exception is swallowed, with warnings cleared, because parsing the members later reports it. If the size-limit flag trips, I return without error so the existing size-limit path handles it.

In lenient mode the table can change while objects are read, so I run the check again on every new table, sharing `checked_streams` so no stream is decoded twice. Another file wires the check up. When a finite object limit is set, load_document_with_positions counts the values in each decoded stream and turns a refusal into `TooManyObjects`, stopping later attempts.

Edge cases include an object stream entry that is not actually a stream. I still mark it as needed, but skip its dictionary and the check. Other cases are a negative or missing /First or /N, and a trailer whose /Encrypt is a reference rather than a direct dictionary. An encrypted file whose filters are indirect arrays also needs care, because those arrays must survive. The catalog rule is unchanged.

Tests should cover several points. An object stream whose member array exceeds the limit should fail with `TooManyObjects` on the first attempt. Encrypted documents with indirect /Filter or /DecodeParms values should still decode after release. Documents with object streams whose dictionaries reference indirect values such as /Extends should still load their members correctly.